The manager tests carry a lot of noise. Several test cases are preceded by prose comments that mostly restate what the long, descriptive test name already says. The table-driven check of the ten-character line cut loops over an inline braced list whose first element is spelled with a pair deduction while the rest are bare braces, and the formatter spreads it into a hard-to-read column. I want the manager tests to read cleanly and to follow the same table style the other test files are moving to, with no change to what any test checks.

Today the ManagerLineText case iterates directly over a braced list. The first entry is written as std::pair{"Regulator PID_1", "PID_1"} so that the list's element type can be deduced, and the remaining entries are plain brace pairs that convert to it. It works, but the element type is only implied by the first row. The formatter then aligns the rows under the opening of the for statement, deep on the right, so the five cases read as an awkward ragged column. The loop body, EXPECT_EQ(ManagerLineText(section), text) << section, is fine and should stay exactly as it is.

I'd rather declare the rows up front as a named const array of std::pair<const char*, const char*>. That states the element type once and explicitly, removes the odd std::pair on the first entry only, lets the rows pack two or three to a line, and turns the loop into a single readable statement. The same shape is being used in the IniFile conversions test, which now keeps its integer cases in a named array of pairs and its boolean cases in an array of tuples. Using one idiom across the suite makes the tables easy to scan. I keep the same five cases, including the empty results for "Regulator " and "Short", the leading blank in " PID_1", and the Czech line that checks the cut counts characters, not bytes. The "Characters, not bytes." comment stays because it explains something the name does not.

The other source of noise is the block comments above several ManagerTest, RemoveTest and ImportTest cases. They describe the open-view checks, start-all warnings, the No answer and read-only file on removal, the import name conflict and cancelled imports, and export failures. Each of those tests already has a sentence-long name that says the same thing, and the bodies carry inline remarks where a step is not obvious, such as the note that no answer is scripted, so the name dialog is cancelled. Keeping both invites drift: when a test changes, the comment and the name can disagree. I drop these header comments and let the names be the documentation. This matches the rest of the suite, where similar comments go from the new-controller and texts tests, and where narrow tests are folded into their neighbours with a short inline comment instead of a separate case.

The edge cases here are about not losing coverage. Rewriting the loop must not change the element type in a way that alters comparison. EXPECT_EQ between a std::string result and a const char* compares contents, as before, so the expectations keep their meaning. The inline comments that carry real information inside test bodies stay as they are. Only the header blocks restating the names go.

Nothing outside this test file depends on these comments or on the loop's form, so no production code has to change. The companion test files are being tidied the same way, and I should keep the style consistent with them rather than invent a third variant.

No new test is needed, since behaviour is untouched. What matters is that the suite still builds and every case still runs with the same inputs and expectations. In particular, the line-cut table should still produce one failure message per row, tagged with the section text, if the cut ever regresses.